Reading a vertical line in getSpos is slower than it needs to be on large images. Each pixel that is fetched ahead goes through the general per-pixel prefetch helper, row lookup and all. Column reads should cost less when the image's rows are evenly spaced in memory, and every decode result must stay exactly the same. This matters because column gathering runs on every vertical inspection line.

At present getSpos reads a horizontal line straight out of its row. A vertical line is first gathered into LinePixels, one pixel per row, and for each one it calls prefetchPixel(start + i + kPrefetchAhead, pos). That helper probably has to find the row pointer for a row that may lie past the image, and it repeats that work for every pixel. When UniformRows holds, the pixel kPrefetchAhead rows down always sits kPrefetchAhead * RowStride bytes after the current one. I can work that distance out once and add it to each pixel's address. The sum is done in std::uintptr_t, so it is plain integer arithmetic, and only its result is turned back into a pointer for the prefetch. Near the bottom of the image that address can fall past the end, but a prefetch never faults, so it needs no bounds check. That is why I use __builtin_prefetch directly and not prefetchPixel.

If the rows are not evenly spaced, the existing loop stays as the fallback. The stored values are still image[start + i] + pos read once, so the results do not change. This needs the include for <cstdint>. plainSample and bandSample should get the same treatment. The recorded corpus, which now also covers large textured pages, should come out the same line by line, with and without uniform rows.